Several end-to-end test files each carry their own copies of the same small helpers. These copies cover today's date in the program's format, slow key presses, typing a first expense, quitting with F10 and confirming, and keeping a screenshot when VELLUMORA_KEEP_SCREENSHOTS is set. The copies have already drifted: one date helper takes a day offset and others do not, and one test moves its screenshot instead of copying it. The backup test should use the shared versions so every e2e test quits and keeps screenshots the same way.

The backup e2e test file has its own private Today, SlowKeys and TypeExpense in its anonymous namespace. At the end of the archive test it quits the program inline. It presses F10, waits for the "^   Подтвердите$" window, asserts that window is not empty, sends Return, and asserts WaitExit(15000). It then copies replaced.png into the VELLUMORA_KEEP_SCREENSHOTS directory with an inline environment check. The users, money and ledger tests each carry near-identical copies of these helpers, and the money test wraps quitting in a void Close that asserts inside. These duplicates are what I am collapsing into the shared e2e support code.

The shared Quit returns a bool rather than asserting internally, so I call it as ASSERT_TRUE(Quit(program, main)). A gtest ASSERT inside a void helper only returns from the helper, not from the test, so the boolean form keeps the failure fatal for the test. The shared Today takes plusDays defaulting to 0, which covers the ledger's offset use and the plain uses elsewhere. KeepScreenshot copies the file, which matches this test's QFile::copy, though the ledger test used to rename. The local Today, SlowKeys and TypeExpense definitions in this file must go. If they stayed, unqualified calls would be ambiguous between the anonymous-namespace copies and the new global declarations. ChooseInDialog stays here because it is specific to the dialog flow in this file.

Behaviour should be unchanged. Quitting still fails the test if the confirmation window never appears or the program does not exit within 15000 ms. The screenshot still lands under its own name. The assertions on rashod, the day's zip and arviveInfo stay as they are. Running the e2e suite under Xvfb with and without VELLUMORA_KEEP_SCREENSHOTS will check both paths.